The headless test for the pushed store sheet fails or turns fragile whenever the game itself draws some red at the probed pixel. After Done, the test should check that the screen matches a normal launch without the sheet, not that the pixel holds no red at all.

Right now the test takes two screenshots. It expects the red channel at (375, 900) to be above 200 while the sheet is up, and exactly 0 once Done closes it. That second check assumes the game's own frame has no red at that point. That is probably no longer true after the scene's drawing changed, for example with the background or the new bonus label. So the test ends up asserting something about the game's art, not about the sheet being gone.

I don't want to hard-code some new expected value. Instead I'll make a reference frame: a separate run with --headless --frames 100, its own empty home directory under _dir and no push. Then I compare the red value at the same pixel in the after shot against that reference. The reference needs a fresh home so saved settings from the first run can't change what it shows. I'll ASSERT on its exit status so a failed launch doesn't leave a bogus comparison. The before-check stays as it is. The after-check should still fail if any of the sheet remains.